Two source files each carry their own private copy of a helper that joins path names with '/' to form a relative key. One file takes a vector and the other takes a span, but the bodies are the same. Manifest keys built in one place are compared with keys built in the other. The joining should live in one place, so the key format cannot drift between extraction and manifest handling.

In this file an anonymous-namespace `joined` takes a vector of names and concatenates them, putting a '/' before every name except when the text built so far is empty. `with_plain_keys` and `removed_paths` use it to turn `plain_relative_names` output back into a key. The extraction file has the same `joined` over a `std::span<const std::string>`, used for refused-link keys in `place_link` and for `rel` in `list_game_files`. Those strings end up as manifest keys that `removed_paths` checks against with `held.contains`, so the two copies have to agree exactly. Right now they agree only because the two copies have the same body. I'll move a single `join_names` into `path_rules`, next to `plain_relative_names`, because that namespace already owns how names are split. Both files already call into it.

The shared function should take a span of const strings so it can serve both the vector callers here and `names.subspan(...)` in extraction. I'll keep the current behaviour, including the skip on empty accumulated text: with an empty leading name, the next name goes in with no separator. Both local copies and the anonymous namespace go away. A test should cover `join_names` on an empty list, on one name, and on several names, and check that a key joined from `plain_relative_names` output round-trips.